The help text for the `user` command says that both names and passwords must be 3 to 9 characters. That is too short for real passwords. Passwords should be allowed up to 64 characters, while names keep their 3 to 9 limit. The help must state the two limits correctly so users are not misled.

In the kCommands table, the help string for "user" states one rule that covers both the name and the password: 3 to 9 characters. A password limit of 9 is very tight for something that `user add` only ever stores as a salted PBKDF2-HMAC-SHA256 hash. The stored length does not depend on the input, so there is no storage reason to cap it that low. I want to keep the name limit where it is and raise the password maximum to 64. The text then gives each limit separately, so the help matches the behaviour.

The help string is only documentation. The length check that `user add` actually applies probably lives elsewhere, and it still needs a look so it accepts 3 to 64 for passwords and still 3 to 9 for names. The same goes for any other place that validates or prompts with a length hint. Tests should pin the boundaries: a 2-character password is rejected, 3 and 64 are accepted, 65 is rejected, and a 10-character name is still rejected.